The scene page builds its own light-colour editor: three red/green/blue sliders, read-only value boxes and a colour swatch, with the code that repaints the swatch living on the page itself. That editor should become a reusable piece the page simply hosts. The goal is that the page's header and body stop carrying that detail. Slider edits must still mark the field as edited and respect the page's edit guard.

Right now ScenePage holds three arrays for the colour editor (m_colour line edits, m_colourSlider, m_colourCaption) plus m_swatch. It creates them in buildLightPanel with object names like Slider3–5, Text33–35, Label9/16/14 and Picture4_1. onColourSlider copies every slider value into its box, calls paintSwatch, paints the moved channel's caption as edited and emits edited(). The page header carries all of that state and both helpers. I'll move it into a ColourControls widget that takes the names it needs, and keep a single forward-declared pointer, the same way RotationControls is already declared.

The guard has to go along: onColourSlider bailed out when canEdit() was false, so the widget gets setGuard with canEdit. That keeps filling from showEntry from counting as an edit. The page still reacts to a sliderMoved(channel) signal by painting caption(channel) and emitting edited(), so the swatch-repaint and box-sync logic now lives in the widget. showEntry's colour fill-in also has to go through the widget. A test should pin down that loading an entry fires no edit while a user slider move fires one, marks that channel's caption, and updates the boxes and swatch.